Callers of the troop-table allocation, load and save routines can drop their int result, and nothing warns them. A failed allocation, short read or failed write then goes unnoticed. Ignoring these results should draw a compiler warning, as it should for the other data modules' alloc/load/save routines.

Today allocTroopTables, loadTroopTables and saveTroopTables each return an int meaning success (1) or failure (0). The header spells this out: load installs nothing unless every block was read whole and sound, and save gives 1 only when every block was written. But the compiler accepts a bare call. The benchmark setup shows the risk: it calls allocTroopTables and saveTroopTables without looking at the result, so a failed allocation or write would go on silently. Marking these three [[nodiscard]] makes every such call site visible. I leave freeTroopTables and sizeTroopTables plain, because ignoring their results is routine, and clearTroopTables returns nothing. A comment on a function would not produce a warning, which is why the attribute is used rather than more documentation.

The same marking goes on the alloc/load/save routines of the other data modules: scenario, user, corps, fleet, weather, route, tactical AI memory, result log and unit improvement. Every caller then has to be looked at. The benchmark needs a ready flag and should skip with an error when setup, save or open fails. Where a result truly cannot matter, as with the benchmark's closeDataFile on a file opened for reading, it gets an explicit (void) cast with a comment. There is little to test at run time. What matters is that a build with warnings as errors passes once all callers handle the results.